The head-to-head (taisen) table layout keeps its drawing list in one field and its width and height in two more. Each table view and its tests must carry the size alongside the list, and the tests rebuild "paint the whole table and record the texts" through a shared callback helper. The table views are moving to one shared notion of a table that knows its own size and how to paint itself. The taisen tests need to follow that shape. They must still check cell texts, the fill at a hit cell, widths, and the window image size, against the table's own size.

Today the test's Paint helper calls PaintWhole with l.Width and l.Height and a lambda that runs l.List.Paint(c, area) on a TTableCanvas. Cell reads texts from that TTableCanvas. CellStates walks l.List.Items() to find a green fill at the first hit's rect. HeaderDateColumnsAndWidths compares page.Width against the third filter button's right edge. WindowClicks compares the image widget's size with QSize(Width, Height).

The layout is changing under these tests. TTaisenLayout drops List, Width and Height in favour of a single table member. TDisplayList::Paint no longer takes an area: it asks the canvas whether an item shows. The shared PaintWhole helper goes away, and TextsOf now takes a recording canvas. So every use here must move. Paint records the layout's table directly. Cell takes the recording canvas type. The item scan goes through l.Table.List. Width and size checks read l.Table.Size(). The versus and nittei tests get the same treatment, so the helpers stay parallel across views.

I prefer recording the table from its own size over passing width and height next to it. The old way let a test paint with dimensions that could drift from what the table lays out. When the size comes from the table, the test exercises exactly what the window and the PNG renderer will see. I could keep a local shim that fakes the old Width/Height, but that would hide the new shape and keep the duplication this change removes.

The edge cases stay the same. A narrow table must still be at least as wide as FilterRects[2].right() + 1, so the filter buttons show whole. The window's image must match the table's reported size after a filter click. The tests should keep pinning the exact cell texts (the "＊" diagonal and the "G3", "2-1-0", "R1", ".667" cell), the hit width per column width, and the green fill exactly on the hit rect. They use the same pixel geometry in Cell, because nothing in the layout's coordinates changes.